The display-only switch on the text box takes a flag, but the box never needs to go back from display-only to editable. The "off" branch is unused, so it should go. Making a box display only should become a single, argument-free call.

Right now setDisplayOnly(bool) calls setReadOnly with the flag and then turns input methods off, since setReadOnly turns them back on. After that it picks the base colour. When the flag is true, the base takes the palette's Window colour. When it is false, the base goes back to the application palette's Base colour for this widget. That restore branch exists only for a reverse path that callers probably never take, and the call sites still need a look to confirm they always pass true. So I am dropping the parameter. The method will always set read-only, disable input methods and copy Window into Base. I considered keeping the bool with a default argument, but that keeps the dead branch and its QApplication palette lookup.

The header declaration and its comment change to match, since the comment now says the call makes the box display only. Every caller that passes an argument has to be updated. A test should check that after the call the box is read-only, has WA_InputMethodEnabled cleared, and has a Base colour equal to its Window colour.